A weight file given by the user stays cached for the rest of the process as soon as it loads, even when it turns out to be trained for a different circuit or to be structurally unusable for this guess. A file that gets rejected should leave no trace in the cache and hold no memory, so that a later correct load of the same path is read afresh.

Right now `load_external` reads the file, parses it with `Guesser::from_bytes`, and puts it into `c.guessers` before returning. All the circuit matching and the param-count check happen later in `external_network`, after the lock is already handed back to the caller. So a file that fails those checks stays cached and keeps its memory. Adding an eviction step after a rejection would have to reach into the cache under the lock that the caller already holds through `ExternalGuesser`. I would rather have the caller pass an acceptance callback that runs under the cache lock, both on a cache hit and before the emplace. A hit gets re-checked because different callers can ask for different circuits with the same path.

Acceptance failures are free text, so the error type changes to `std::string`, and I/O and parse errors are turned into strings with `.message()`. In `external_network`, the callback records perm and expanded into the result. A test should check that a rejected load keeps the path uncached and that a later accepted load still works.